A signed wizard still verifies after the program in front of its package is swapped for another one, as long as the package bytes are kept. Signatures made when packing should also cover that program, so that a wizard whose program has been replaced fails verification.

When signing keys are given, PackFolder hands the writer a signature-block maker. That lambda receives only the package Footer and passes it to SignFooter with the keys and a signing time taken once. So the signed message says nothing about the wizard program that Write puts ahead of the package. The signed message and the writer's callback are being extended so that the callback also receives a ProgramPart, holding the program's length and SHA-256. Here the lambda has to accept that second argument and forward it to SignFooter.

I let the writer supply the ProgramPart instead of hashing the wizard file myself in PackFolder. The writer is what actually lays down those bytes, so the digest cannot drift from what ends up in the output. With no wizard, the part should default to length 0 and the SHA-256 of no bytes. The key pointers and the single time capture stay as they are. A test should build a signed wizard, swap only the program bytes, and expect verification to report a broken signature.